The simulated converter can only feed an input a fixed signal or a script that is set up front and replaced whole. It should be possible to put a realistic load cell on an input and to steer loads, signals and positions live while the simulator runs. That lets the program be tested against believable sensor behaviour without hardware.

Today `Converter::signalAt` starts from the fixed `setup_.signalMvV[input]` and walks `scripts_[input]`, applying the steps whose `fromMs` is not after the time asked for. `setSignalScript` is the only way in, and it replaces the whole script. A live control that wants to say "signal I MVV" needs to append one step at a time. So `addSignalStep` pushes onto the existing script. If the new step's `fromMs` is earlier than the last one's, I raise it to the last one's. The early `break` in the loop relies on the steps being in order, and a step out of order would hide every step after it.

For load cells I keep an optional `LoadCell` per input in `cells_`. `attachLoadCell` emplaces it from a `LoadCellSpec` and returns a reference, so the control can set load and position on it. In `signalAt` a present cell takes over the input completely: its `outputAt(timeMs)` is returned before the fixed value or script is looked at. This is the behaviour the header comment promises, and detaching the cell lets the script show through again. The header needs `sim/load_cell.h`, the `cells_` array, and `loadCell`/`detachLoadCell` accessors.

Tests should pin down a few things. A step appended with an earlier time gets clamped and does not hide later steps. An attached cell overrides the script, and detaching it brings the script back.